The memory mapped for the few large arrays that one run fills and reads at random is made page by page as it is first written. Since every page gets written, that costs one fault per page. The memory should be ready up front, so filling these arrays is quicker, especially on long inputs.

Today the MappedMemory constructor maps more than it needs and trims the region to a huge-page-aligned span. It unmaps the excess past `aligned + mapped_` and advises MADV_HUGEPAGE. That advice is only a hint, and nothing else is done, so every page appears on its first write. The caller is about to write all of them, which makes the first pass a long series of page faults. I would rather ask the kernel to make the whole range at once with MADV_POPULATE_WRITE. I want a write populate, not MADV_WILLNEED or a read populate, because the pages are about to be written. It has to come after the huge-page advice so the populated pages can be huge ones.

The result of the call is ignored on purpose. On a kernel without MADV_POPULATE_WRITE the call fails harmlessly and pages are made on touch, as before. The comments need to say this. The class comment in the header should say the memory is all made at once. Probably the build also needs MADV_POPULATE_WRITE to be defined by the headers in use, which still needs a check. A test can only pin down behaviour: the memory still reads as zero, is writable over its whole exact size, and is freed on destruction. Speed is not something a test should assert.